Several web test files each define their own file-local wait bound under the same name but with different values, and some also carry identical copies of a small command-posting helper. When the test sources are compiled together, these definitions collide. The tests should build that way, and each file should keep its own wait bound unchanged.

In this metrics test, TEST_WAIT is 120s. It bounds both waits: the one for the "portLost" status and the one for the "done" command event after health-full. The stream tests and the API tests each define a TEST_WAIT of 30s, and another file defines one of 60s. These names are probably meant to stay file-local. Once the sources share a translation unit, as in a unity-style build, the same name with different values clashes. The duplicated PostCommand copies would clash the same way.

I could shrink everything to one shared constant, but the bounds differ on purpose. The demo house's full test needs 120s, so I give each file a name that says what it bounds: METRICS_WAIT here, STREAM_WAIT and API_WAIT elsewhere. The values and the comment stay exactly as they are. PostCommand is identical everywhere, so it does move into the shared served-tool helper, declared in its header. The file that keeps TEST_WAIT at 60s then holds the only one left. A combined build, plus the usual per-file build, should compile and pass with the same timeouts.